The orvane-tool subcommands each parse their own arguments by hand and print one-line usage messages, and none of them has --help. The tool should get consistent argument parsing, per-command help and uniform usage errors. The users command must fit that scheme.

Today UsersCommand receives the words after "users" as Args. If there are any, it prints "usage: orvane-tool users" to stderr and returns kUsage. Otherwise it opens the installation for this account and prints the data folder and each user, marking the current one. The tool is moving to CLI11. Each subcommand will declare its arguments on a CLI::App and hand back a CommandRun that main calls after parsing. So the hand-written empty-args check goes away, and the parser should refuse stray words for us before anything runs.

I am keeping the body as it is in an anonymous-namespace Users() function. AddUsersCommand takes the App, declares nothing and returns Users. Since there are no options, no shared state is needed, unlike load, which captures its file list. The header and the main table change alongside this, and CMake needs the CLI11 dependency. A test should check that "users extra" exits with kUsage, that "users --help" works, and that plain "users" still lists users with "(current)" on the current one.